Adding to a zip on a case-sensitive host drops files whose names differ only in case, such as "Readme.txt" and "README.TXT" in one folder. Only the first one is kept. Each should go in as its own entry. A file reached twice, through two specs or through one folder spelled two ways, should still be added only once.

Today the collector keeps a single set, seen_, keyed on each file's entryName. Its hash and equality are case-blind (CaseBlindHash and SameText). On this host, two files whose names differ only in case are separate files. The second one collides in seen_ and is popped, so it never reaches the archive. Making the name set exact fixes that. But it also removes the only thing that caught one file reached twice through differently spelled paths. So I am adding a second set keyed on hostPath. Both sets share one hash and equality pair, parameterised by a pointer to the SourceFile member they read, rather than two near-identical functor pairs.

In Add, a file whose name is taken is dropped. So is a file with a non-empty hostPath that is already held, and in that case its name must come back out of names_. Other places need care too. Matching against the old archive's entries is still case-blind, and it should try exact matches first. Plain-name masks in Select should take only the exact spelling when it exists. Tests should check two case twins giving two entries, and one file reached by two specs giving one entry.